In the live view, every request to /state rebuilds the state JSON. Every request to /drawing re-renders the SVG of the shown compile from scratch, even when nothing has changed. When a new scene arrives, every open page asks for its state and its drawing windows at once, and each one pays the full cost again. Answers for a given scene should be produced once and reused, and drawings should carry over when the shown compile is unchanged.

Today `answer` calls `state_json(scene)` on every /state request. The `drawing` handler fetches `*scene.shown`, builds the "Loading stopped with error …" warning and calls `cli::draw_scenario_window` on each hit. A scene is immutable once built, so I can compute its state text when the scene is made and keep it in the `Scene`. For drawings, I give `Scene` a shared `DrawingCache` keyed by `ChainageWindow`. `scene_drawing` asks the cache and renders only on a miss, so the render call and the warning move out of the handler.

I put this in one `finish_scene(scene, before)` that every place creating a scene calls: `next_scene`, the failure branch of `compile_now`, and `compiled_scene` with no `before`. When `before->shown` is the same compile, for example when an error keeps the last good drawing or only `failure` changes, I share `before`'s cache pointer. Otherwise I re-render the windows `before` had drawn, so pages asking right away get a hit. The cache's `windows()` and `get` need a look for locking and for what order they return windows in. A test should check that /state returns the precomputed text, that a kept-shown scene shares its cache, and that a changed compile pre-draws the old windows.